With more than one servo adapter attached, the history's undo command always opens the first adapter, whatever adapter the write it is undoing went through. Undoing a change can therefore read from, and write to, the wrong servo. The history listing also does not say which adapter each write used. Undo should go back to the adapter the recorded write used, unless the user chooses one with --adapter. History lines written before adapters had names should still mean the first adapter. The listing should name the adapter when it is not the plain first one.

Today RunUndo calls run.OpenSession() with no arguments. That overload now opens whatever --adapter picks, or the first adapter when no choice is given. The history entry carries nothing about where its write went, so an undo can run against a different servo from the one that was changed. The verification that compares the servo's present settings with the entry's recorded "after" would probably refuse in most such cases, but that depends on luck, not design. Heading builds each listed line from time, arguments and result. It has no adapter in it either.

The history file should record the adapter text with each entry, and HistoryEntry should gain an adapter field. LoadHistory passes run.ChosenAdapterText() into ReadHistory. I expect the reader to use it to filter or label entries; that still needs a look in the reader. When the undo sends, its SendRequest carries AdapterOf(*comm). That way the undo's own history line names the adapter it actually used. For the choice itself I use the explicit --adapter if present. Otherwise I parse the entry's adapter text, and an empty or unparsable value falls back to AdapterChoice::First(). I open the session through the three-argument OpenSession with run.Bridge() and the services clock. Reusing the no-argument overload would ignore the entry.

In the listing I show "[adapter …]" only when the entry names an adapter other than the First() text. Lines through the first adapter of a system that names no ports then list exactly as before, and old lines without an adapter stay unmarked.

Edge cases: an old line with an empty adapter field must undo on the first adapter. Adapter text that no longer parses must also fall back to the first adapter and not abort. An explicit --adapter must win over the recorded one. Tests should pin these three cases. They should also check that the undo's own recorded line carries the opened adapter, and that the heading omits the tag for the first adapter and includes it for another one.